Spherical rectification can now be chosen, but two things around it fall short. Mapping raw image points into a spherical output still runs through the planar pinhole path, so the returned coordinates do not match where the spherical maps place those pixels. There is also no supported way to turn a disparity image of the left output into 3-D points. For spherical outputs the planar reprojection matrix does not apply at all. I want raw-to-output point mapping to agree with the spherical maps. I also want one call that gives the 3-D point of each left-output pixel for planar and spherical outputs alike, with invalid pixels marked clearly.

Right now `rectify_points` checks the input and then always takes the planar route. It uses the side's `Distortion` and the rectified cameras, which model a pinhole output. With a spherical fit, output pixels are angles (theta per column, phi per row) with their own origin and step. The planar answer is a pixel in a different coordinate system. Nothing tells the caller, so the mismatch goes unnoticed.

For the spherical case I will branch early to a separate helper. It reuses what the map builder already relies on. Each stored pixel goes through the inverse of K1 or K2 to normalised coordinates. From there `unproject_ray` with `lens_of` the distortion gives a 3-D ray. The ray is rotated by the fit's R1 or R2 and placed with `SphericalFit::pixel`. I go through a ray and not through planar undistortion because a wide lens can image rays that a plane at z = 1 cannot hold well. The spherical maps are built from rays and `project_ray`, so inverting the same lens model keeps the point mapping consistent with them. Points outside the stored image, from 0 to width − 1 and height − 1, stay NaN. So do points whose ray cannot be recovered, since `unproject_ray` returns an optional.

The 3-D function is new. The planar half could defer to cv::reprojectImageTo3D. I would rather loop over Q myself, so the output has the same contract as the spherical half. That contract is CV_32FC3, NaN where the disparity is not finite or where the homogeneous w is not positive. That covers points at or beyond infinity and behind the cameras, and gives no sentinel depths. The input must be CV_32FC1 and exactly the left output size. Otherwise I throw RectifyError naming the expected size through `size_text`. For spherical fits I cannot use `cameras().Q`, because `cameras_of` now hands back `spherical_cameras`, and a 4×4 Q does not describe angular disparity.

For the spherical range I use the triangle formed by the baseline and the two rays in the epipolar plane. The disparity in pixels times `step` is theta_l − theta_r. The right angle is theta0 plus (x − d) times step. The range along the left direction is B cos theta_r divided by the sine of the angle difference. I scale `direction(x, y)` by that range.

Several conditions each set a pixel to NaN, and they overlap. A non-finite disparity is one. A disparity of zero or below means the rays meet at or beyond infinity. An angle of pi or more is rejected. A range that comes out non-finite or not positive covers a negative cos theta_r, behind the baseline, and near-zero sines. I compute the doubles first and test afterwards. NaN inputs just carry through and fail `isfinite`, so the order is harmless.

The header already documents the contract, so it and the code must agree. Tests should check these points:
- The planar result matches reprojectImageTo3D wherever w is positive, and is NaN elsewhere.
- A known 3-D point projected into both spherical outputs gives a disparity, and that disparity gives the point back.
- The wrong type or size throws.
- Spherical `rectify_points` round-trips through `unrectify_points`, which now uses the spherical `stored_from_map`.
- Spherical `rectify_points` agrees with the built maps to sub-pixel accuracy.
- Points outside the image return NaN.